When a streaming upload is interrupted while the multipart upload is being started, the start request can still be retried and go out again after the caller gave up. Each retry may open another upload whose id is never learned. The write also waits for the abort before it raises. The warning about an upload left open only covers the grace period running out, not a failed transfer. An interrupted start should go out at most once, raise promptly, and report every case where an upload may be left open.

Today `append` marks the init request cancelable and, once interrupted, gives the transfer `kAbortGrace` to answer. Nothing stops `send_request` from retrying a retry status, or switching endpoints, in the meantime, so one interrupted write can begin several uploads. When an id does come back, `close_interrupted` is called right away, so the interrupted write blocks on the abort. The warning depends on `given_up`, which is true only when the deadline passed. A transfer that failed outright, with no HTTP status, is never reported. I want a caller-side hook on `KroRequest`, a `retry_check` asked before each further attempt, and not only a check inside `append`. The retry decision lives in the client: the single-send retry path, the copy `InternalError` path, the endpoint switch, and the batch retry in `send_requests` all need to ask it through one helper. In `append`, the hook returns `!interrupt`.

With that in place, `append` only records `upload_id` when an id came back. The abort is left to the close or drop that follows, which probably already aborts a named upload. The warning moves onto the return code: `ret < 100 || ret >= 1000` means no service answer, so no known id. `given_up` goes away. Separately, `close_as` should set `stored` after a successful close, probably so a later drop does not treat the upload as unfinished. Tests should pin down how many attempts go out for a given check: asked before each retry, never once retries run out, and per item in a batch, with the failing attempt's status returned.